Large novel imports into the unified content store are slower than they should be, and loading a chapter's chunks scales poorly. Stored rows use random ids. The chunk loader orders its result by paragraph id, so SQLite sorts every chunk of the chapter before returning any. Row id generation and timestamp formatting are also duplicated between the paragraph and chunk DAOs. I want chunk loading to follow the chapter's own paragraph order, and both DAOs to share one way of making row ids and timestamps. Timestamps must keep the plain "yyyy-MM-dd hh:mm:ss" shape.

Right now UnifiedChunkDao::loadChunks joins unified_chunk to unified_paragraph, filters on novel_id and chapter_id, and orders by c.para_id, c.chunk_index. para_id is a random UUID, so that order matches no index the planner can walk. SQLite probably builds a temp B-tree and sorts the whole chapter's chunks. The loop after it only needs rows grouped by paragraph, with each group in chunk_index order. It does not care which paragraph comes first. para_index is unique within a chapter, so ordering by p.para_index, c.chunk_index gives the same grouping, and the planner can likely use the chapter index on unified_paragraph directly. I still need to check that such an index exists and what the query plan looks like. The comment over the loop should explain the grouping and why para_index is the key, so nobody later "fixes" it back to para_id.

The second part is shared helpers. insertChunks builds a fresh UUID per row with QUuid and takes its time from currentTimeString in keys.h. The paragraph DAO keeps its own newRowId wrapper. I want both to pull newContentRowId and contentTimeString from one header, contentrows.h, and drop the QUuid and keys.h includes. That keeps the ids and the stored time format the same in both tables. I'm not changing the id scheme itself. Random ids stay, and index page churn on big imports is being addressed separately through the transaction page cache.

For tests, after an import one chunk's create_time should match the yyyy-MM-dd hh:mm:ss pattern, so the new time helper can't quietly change the format. Existing chunk-loading tests should still pass, since each paragraph's vector comes back in the same chunk order. On the transaction side, the test should set a small cache_size before the transaction and check it is back to that value once the outermost transaction ends.